The billing-per-vehicle report window (Tf_Relatorio) opens without a title bar and draws its own boxed frame as an edge. That makes it the odd one out: every other screen keeps its normal title bar. The report should get an ordinary window with a title bar like the rest. The "X" label should still close it, and the period fields, the button and the progress indicator should look as they do now.

Right now the constructor sets Qt::FramelessWindowHint. To make up for the missing edge, buildLayout wraps everything in a QFrame named "moldura" with a Box shape. The title row, the two date pickers, SpeedButton1 and the SearchProgress sit in that frame's inner layout, and the outer layout has zero margins. Once the title bar comes back the frame is redundant. My fix is to drop the flag and the frame and put the same items, with the same 8-pixel spacings, straight into the screen's QVBoxLayout. The outer layout then keeps its default margins, which replace the frame's inset. I'm not going to keep the frame as decoration, because its only purpose was to mark the edge of a borderless window. The tab chain and the 420×200 size stay as they are.

The "moldura" object name goes away with the frame, so I should check whether any stylesheet or lookup refers to it. The header comment should change from "Borderless" to say that the title bar stays. In the test, xCloses should stop asserting the frameless flag and only check that clicking Label2 hides the screen. A check that the flag is absent would also be reasonable.